Several report and testing source files each define their own copies of the same named report colours: blue, red, yellow, green, pink, lilac, magenta and purple. These duplicates can drift apart. The colours should be defined once and shared, so every report draws with identical values.

Right now this file's anonymous namespace defines kBlue, kRed, kYellow, kGreen, kPink, kLilac, kMagenta and kPurple as QColor constants. Each comment names what it paints: chart titles and number columns, side lines, guide lines, score row captions. Another report file repeats the same eight values with slightly different comments. A third file repeats kBlue and kPink. I want one shared header, platform/palette.h, that all three include, with their local copies deleted. That is cleaner than keeping the copies and hoping they stay in sync.

The shared names should probably match the current ones, so the drawing code keeps compiling without edits. I still need to check that. The shared values must be exactly the current RGB triples, or the reports will change colour. kWindowText is used only in this file, so it stays here. While editing the includes I will also put datacontrol after database, which fixes the alphabetical order. A test should check that each shared colour keeps the RGB value it has today.